The about box and the input dialog each repeat the same steps to turn a dialog template into a centred on-screen position. Any fix to how dialogs are sized or centred has to be made twice. Both dialogs should use one shared placement routine and keep exactly the same layout.

Right now AboutBox and InputDialog constructors each do the same setup. They build DialogUnits from their font, convert kWidthDlu and kHeightDlu to pixels, and centre the outer rectangle with Centred, OuterWidth and OuterHeight. Then they compute the client origin as outer.left plus kFrameWidth and outer.bottom minus kFrameWidth minus the client height. Only the control rectangles after that differ. The copies can drift apart, and any future template-based dialog would add a third copy.

I'll put this setup in a helper next to Centred in the shared dialog drawing code. It returns the units, the outer rectangle and the origin together. The units have to come back as well, because each caller still places its own controls through units.Rect. The arithmetic must match the current code exactly, so the pixel positions don't change. A test should check that both dialogs give the same outer rectangle and control rectangles as before for some picture size.